The FVC evaluation tests treat back extrapolation as something that can be switched off, and one test checks that without it the limbs are timed from their first sample. The window has no such mode. Its "BackExtrapolation" setting in the [Hardware] section chooses between "ECCS" (the ini default) and "ATS", and both time the blast from back extrapolation. The tests' settings should offer the same two choices, and a test should show that both rules give the same record. As things stand, the suite covers a path the device never takes and leaves the "ATS" path untested.

Today `FvcSettings` carries a `bool backExtrapolation` that defaults to true. `WithoutBackExtrapolationTheLimbsAreTimedFromTheirStart` sets it to false for three of the cases and compares the result with `TrueFvcRecord(..., false)`. It checks FVC, the FEV and FIV values and FET within tolerance, and it expects `manoeuvre.start` of 0 and a back-extrapolated volume of 0. The main test calls `TrueFvcRecord(..., true)`. So the truth function and the harness both model an "off" state that the window cannot reach. What the window really does depends on the ini key. With "ATS" it calls `CalculateBackExtrapolation` between passes 0 and 1. With "ECCS" that call is skipped, but pass 1 back-extrapolates by itself. The setting changes where back extrapolation happens, not whether it happens.

I'll make the setting a `short` rule that matches the key, `Eccs = 0` and `Ats = 1`, with `Eccs` as the default to match the ini. The boolean test goes. In its place comes one that runs every case under both rules and expects an identical record, start and back-extrapolated volume. I could instead check each rule against the hand-worked truth. But that would only repeat the main test, with the same tolerance each time. The claim that matters is that the two constructions agree, and that is best stated as exact equality. Since the same construction builds both results, any difference at all means the two rules have drifted apart.

Each rule needs its own trial, because `EvaluateFvc` works on the trial in place: filtering, the base-line shift and the extremes table. So I quantise the waveform once and call `Acquire` twice on the same counts. This keeps the inputs bit-identical while the state stays separate. I assert that the ECCS evaluation finds a manoeuvre before comparing, so that a failure does not show up as a confusing mismatch. Comparing the records with `EXPECT_EQ` relies on the record type supporting equality. It probably does as an array, but that needs a look.

Other things have to change with this. The pipeline has to call `CalculateBackExtrapolation` only for `Ats`, where it used to branch on the bool. `TrueFvcRecord` loses its flag, because the true record is always timed from back extrapolation, and the main test's call drops the `true`. Nothing left here uses `RatioTolerance`, so it goes. The FET and MTT tolerance constants stay.

The new test should pin down three things for every case: the ECCS evaluation succeeds, both rules give the same record element for element, and the manoeuvre start and back-extrapolated volume are equal. The main test still runs under the default, ECCS. It keeps comparing each parameter and the back-extrapolated volume with the closed-form truth, which ties the shared result to the standard.